The transfer handlers and the record-sync handlers each keep their own copy of the JSON reply helpers and of the storage-error mapping. The wording and status codes can drift apart. Both should answer storage failures the same way, and each should keep its own "too large" message and log text.

Right now this file defines its own `reply`, which sets the status and writes the body as JSON with invalid UTF-8 replaced. It also defines `refuse`, which wraps a message under "error". Its `fail` maps `errRecordTooLarge` to 413, maps `errBusy` to 503 with a `Retry-After: 1` header, and logs and returns 500 for anything else. The record-sync file has nearly the same code. Only the 413 message and the log line differ. That duplication is the real problem.

I'll move these into a shared `answers` header. It will hold `reply`, `refuse`, and `failStorage`, which takes the 413 message and the log text as parameters. Each file then pulls in `answers::refuse` and `answers::reply` through using-declarations, so the existing call sites keep compiling unchanged. Each `fail` shrinks to a single delegation. I'm keeping `fail` rather than calling `failStorage` directly everywhere. That way each file keeps its wording in one place and the many handlers that call `fail` stay untouched. The shared header needs the error constants and the logger, so its includes need checking.

Tests should pin down several things for both files:
- a too-large error gives 413 with the file-specific message;
- a busy error gives 503 with "the cloud is busy; try again" and the Retry-After header;
- any other error gives 500 with "the cloud could not complete this request";
- the body is still valid JSON when it contains bad UTF-8.